Every HTTP request through the loader spends more on bookkeeping than it should. Each header line gets trimmed into a fresh string just to check whether it is blank, the status code is parsed through a temporary string, the Location header is looked up at the end of every header block even when the status is not a redirect, and commands and delegate events are each held in a separately allocated callable. I want that per-request overhead cut down, while header parsing, redirect handling and the order in which delegate events arrive stay exactly as they are now.

At the moment, `trim` returns a `std::string`, so `onHeader` allocates on every line only to ask `trim(line).empty()` when looking for the end of a block. Each `Name: value` line calls `trim` three times. The status line copies the three characters after the first space into a `std::string` and passes that to `strtol`. At the end of each block, `headers.value("Location")` runs before the 3xx test, so every 200 response pays for a lookup it never uses. On the threading side, `post` and `commands_` hold `std::function<void()>`, and `URLSessionTask` keeps its events in a `std::deque<std::function<void()>>`. `drainEvents` takes the lock, pops one event, runs it, and locks again for the next.

My plan is to split trimming. A new `trimmed` will return a `string_view` into the caller's text, and `trim` will wrap it so that existing callers keep their owning result. The blank-line check will use the view and allocate nothing. Header names and values still need owning strings for `headers.add`, so I build those explicitly from the views. For the status, I read up to three ASCII digits directly after the first space, with no temporary string. A line with no space gives 0, as before, and one with no digit right after the space gives 0 as well. Location will only be fetched when the status is between 300 and 399. The redirect condition itself is unchanged: a 3xx status plus a non-empty Location.

For commands and events I switch to `DispatchTask`, in `URLLoader::post`, `commands_`, the local vector in `run`, `postEvent` and `events_`. I still need to confirm that it is callable with no arguments and is moved everywhere it is stored. The events become a vector with room for four reserved on the first post, which fits the usual response, body piece and completion. `drainEvents` will swap the whole pending vector out under the lock and run that batch in order. Anything posted while the batch runs goes into the next round, so the order is kept. Clearing the batch before each swap hands its capacity back to `events_`.

Tests should cover status lines such as `HTTP/1.1 200 OK`, `HTTP/2 204`, a line with no space, and one with fewer than three digits. They should also cover header names and values with tabs and surrounding spaces, blank lines made only of whitespace, a 3xx with an empty Location versus a filled one, a 200 that carries a Location, and events that post further events from inside a handler while the delivery order stays the same.